The engine test fixtures each repeat the same long list of fake collaborators (message box, console, rows, dialogs, printer, shell, lyrics, pointer, registry) and hand-build the thirteen-argument services list for CJukeBox. I want that boilerplate shared, so adding or reordering a service touches one place.

Today EnginePlaybackTest declares nine doubles as members: RecordingMessageBox, FakeConsole, PlaylistRows with AsciiNoCase, QueuedDialogs, RecordingPrintService, RecordingShell, FakeLyrics, NullPointer and MemoryRegistryStore. It then builds CJukeBox from a brace list that threads them in between module, files, paths and textCase. JukeBoxTest, ConsoleCommandsTest and the Bench struct copy the same block word for word. The only parts that differ between fixtures are the MCI, the file system, the path names and the text case, so I'll move the rest into a shared helper base in the test support header. That base will own those nine doubles and provide a method that assembles JukeBoxServices from the four varying pieces.

EnginePlaybackTest keeps its real Win32 files, paths and text case and passes them through. Member order matters: base members are built before derived ones, so the doubles exist before box is constructed. Inheriting protected keeps names like registry usable, as ConsoleCommandsTest needs for CRecentFiles. The existing tests should pass unchanged.